Removing a temporary directory tree goes wrong when the tree holds a directory symbolic link or junction. The cleanup follows the link and deletes files in the directory it points to, which may lie outside the tree or above it, forming a cycle. It can also strip the read-only flag from a link and so change its target's attributes. A link should be removed as an entry in its own right, and whatever it points to should stay untouched. This must hold under Wine as well as Windows, and a link that cannot be removed should be reported.

Today `deletePath` checks only `FILE_ATTRIBUTE_DIRECTORY`, so a root that is a link is handed to `TreeRemover`, which walks it. The walker treats every directory entry the same way and queues it in `pending_`, so a junction inside the tree is descended into. `TreeRemover::onFile` then deletes the files it finds there, even though they belong to the link's target. `deleteEntry` also clears `FILE_ATTRIBUTE_READONLY` on whatever the path reports. For a reparse point those attributes may belong to the target, and `SetFileAttributesA` could reach it. The cause in every case is that `FILE_ATTRIBUTE_REPARSE_POINT` is never consulted.

The walker should stop descending into entries that are both a directory and a reparse point and report them through a new `onDirectoryLink` hook instead. In the base walker that hook does nothing. `TreeRemover` overrides it to remove the link itself. Simply skipping links is not enough for the remover, because a leftover link would keep its parent directory from being removed. So I remove the link, and if that fails I push the path onto `failedDirectories_`, the same way a locked file keeps its directories. `deletePath` needs the same check at the root, so a root that is a link is removed directly and never walked. `deleteEntry` must leave the read-only flag alone when the entry is a reparse point.

Removing the link is the subtle part. `RemoveDirectoryA` does it on Windows. Wine, however, refuses it for a symbolic link whose target holds files. As a fallback I open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and not its target. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_DELETE_ON_CLOSE` so closing the handle deletes the entry. That call removes only the one entry. Because delete-on-close gives no direct result, I confirm success by checking that `GetFileAttributesA` now fails. If it does not, I log a warning carrying the error from the original `RemoveDirectoryA`, which is more telling than anything from the fallback. The helper lives in an anonymous namespace after `deletePath`, so it needs a forward declaration.

Tests should cover these cases:
- A tree containing a junction to an outside directory with files. After deletion the link and the tree are gone, and the target's files remain.
- A read-only target, whose attributes must be unchanged afterwards.
- A link pointing above the tree. The walk must finish without looping.
- `deletePath` called on a link as the root, which must leave the target intact.
- If it can be forced, a link that cannot be removed. Its parent directories should stay behind, and a warning should be logged.